Every edit handler in the test view ends with its own hand-written tail: mark the job modified, then redraw the chart, refill the zone or torque grid, or reload the whole test. The pairs drift apart. Two handlers set the report's modified flag directly instead of going through the usual path, and some mark the job modified even when nothing changed. Each handler should say once what its edit touched and whether the test really changed, and get the matching refresh. The zone entry dialog's class, global and header should also be renamed so they say what the dialog is, and the penetrometer headers should be grouped in their own folder.

In the test view, each handler decides for itself what to do after writing into the test. The simple edits (graph depth, the min and max bounds, the condition edits) call storeIfChanged, call modified() only if it returned true, then call redraw(). The toggles and the chart mouse-down call modified() and redraw() unconditionally. The zone buttons call modified(), FillZonesGrid() and redraw(), and the torque buttons call modified() and FillTorqueGrid(). Function, step, norme, scale and default-conditions changes call modified() and reload(), where reload() only wraps LoadTestIntoForm(). Two outliers, actNiveauEauExecute and BtnShowDataClick, set RapportPenetro->Modifie = true directly and skip modified(). modified() probably does more than set that flag, so those two handlers probably miss whatever else it does. That still needs a look.

The cause is that the view has no single tail for an edit. Every handler repeats a small sequence, and the copies have already drifted. I want one private member, edited(what, changed), that calls modified() when changed is true and then refreshes according to a small enum. Nothing does nothing. Chart redraws. Zones refills the zone grid and redraws, because the zones appear on the chart. Torques refills only the torque grid. Whole reloads the test into the form. The changed argument defaults to true, so unconditional edits read as edited(Refresh::Chart). The storeIfChanged handlers pass their result straight in, so they keep marking the job only on a real change. reload() has no other job once this exists, so it goes. Whole calls LoadTestIntoForm directly.

I could have written a couple of helpers such as modifiedAndRedraw and modifiedAndReload. But the zone and torque cases would add more of them, and the conditional store still needs a flag. One function plus an enum covers every tail and states the refresh at the call site. Folding the redraw into modified() would not work either, because the torque case deliberately does not redraw.

There are edge cases to keep straight. In edtBorneMaxExit the condition !stillAutomatic && storeIfChanged(...) must keep its short-circuit, so an automatic maximum is never stored. Passing the whole expression as changed keeps that, and the chart is still redrawn either way, as before. setNorme must still skip the tail while loading(), so the if stays around the call. edtProfPreTrouExit keeps its own explicit modified() and redraw(), because SetAutoGraphDepth runs between the mark and the redraw. I only leave a comment there noting that the new value is stored before that point. BtnShowDataClick and actNiveauEauExecute now go through modified(), which is a real behaviour change for them.

Alongside this, I rename the zone entry dialog from TEditParamsCourbesForm to TZoneDialog, with the global ZoneDialogForm and its own header. CourbesRef.h, PenetroCalc.h and PenetroChart.h move under view/penetro/. The includes in this file, the view's header and the view's tests follow. The view's header also drops its static forwarding members for the computations and the curve table. Any caller still using them, including whatever opens the curve list, needs checking and pointing at the real owners. The new-test form also uses the zone dialog, so it needs the rename too.

Tests should pin down the following. Leaving a bound edit unchanged must not mark the job modified but must still redraw. Adding or deleting a zone must refill the zone grid and redraw, which DrawCount can show. A torque edit must refill the grid without a redraw. The water-level action and the data dialog must now mark the job modified. The existing zone-dialog tests only need the new names.